The lot capability tests point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, then unset both afterwards. That wipes out whatever values the process had before, so any later test in the same run sees different settings and data folders. The tests should restore the previous values. The same folder-swapping logic should also not be copied into each test file.

Right now LotCapabilityTest sets both XDG variables to folder_.Path() in SetUp and calls unsetenv on them in TearDown. If the test binary started with either variable set, it is lost for every test that runs after this fixture. The lot drift alarm tests already handle this properly with a local OwnFolders class. It saves each old value as an optional string, sets the new one, and in its destructor either puts the old value back or unsets it if there was none. I'll move that class into a shared support header as test::OwnXdgFolders and use it in both files, so there is one implementation to maintain.

In the fixture I'll replace SetUp/TearDown with a const OwnXdgFolders member declared after folder_. Members are built in declaration order, so folder_ exists when the guard takes its path. They are destroyed in reverse order, so the variables are restored before the temporary folder goes away. The <cstdlib> includes are no longer needed in either file. A useful test would set an XDG variable, create and destroy the guard, and check that the original value comes back. It should also check that a variable which was unset beforehand is unset again afterwards.